On appliances whose kernel is older than 5.3, the updater notices the end of the archive extraction late. While it waits for the extracting shell and xz, it is only woken straight away by the child's end when the kernel offers pidfd. Otherwise it sleeps until the next once-a-second progress report. Every extraction can therefore end up to a second later than needed, on exactly the older machines the fleet still runs. The wait should end as soon as the extraction process finishes, on every supported kernel. Progress reporting and the programs the updater starts must behave as they do now.

Today `UPDTExtractionWait` opens a descriptor for the child with a direct `SYS_pidfd_open` syscall. Between progress reports it calls `wait_for_end_or`. With a valid descriptor, that function polls it with a timeout rounded up to milliseconds. Without one, or after a poll failure other than EINTR, it drops the descriptor and calls `nanosleep` until the report deadline, which `kReportInterval` puts one second away. pidfd_open only exists from 5.3. So on the older kernels the updater is meant to run on, the fallback is the path actually taken, and the end of the extraction waits for the next tick.

Every kernel does report a child's end: it raises SIGCHLD. Its default action is to ignore it, so the signal is simply dropped. If I block SIGCHLD for the length of the wait, the signal stays pending, and `sigtimedwait` with a timeout until the report deadline gives me "sleep until the deadline or until a child ends" with a single mechanism on every kernel. I'd rather have that than keep pidfd and add SIGCHLD as a second fallback, because two paths means two behaviours to test. A signal handler with a self-pipe would change the process's disposition, which I don't want to touch. signalfd would still need the signal blocked and adds a descriptor to poll, so it buys nothing here. I'll wrap the blocking in a small RAII class that blocks SIGCHLD in its constructor, restores the previous mask exactly (SIG_SETMASK with the saved set) in its destructor, and offers `wait_until`. With the pidfd gone, the poll and syscall headers and `lib/raii.h` are no longer needed.

Ordering matters. The block has to be in place before the loop's first look at the child. Otherwise an end that lands between the check and the wait would be discarded, and I'd be back to sleeping for the full interval. With the block in place first, an end after any check stays pending and makes the next wait return at once. The block also comes after the fork, because the object is built inside `UPDTExtractionWait`, which already has the pid. The shell and xz therefore start with the mask the program had, and don't inherit a blocked SIGCHLD.

A few edge cases need a thought. SIGCHLD from some other child only ends the wait early. The loop checks its own child again and waits once more, and since signals of one kind coalesce, that costs at most an extra iteration. A signal left pending from an earlier child makes the first wait return immediately, which is also harmless. An EINTR from another signal just returns, and the loop goes round again. The timeout is built from nanoseconds, so the millisecond rounding-up that kept the old poll from spinning short of the deadline is no longer needed. sigprocmask only acts on the calling thread. If the updater had other threads with SIGCHLD unblocked, the signal could go to them and the wait would fall back to the deadline. The updater is probably single-threaded, but that is worth confirming.

The simulator can exec a program with SIGCHLD ignored. I still need to check how the loop's reaping of the child behaves under that disposition. The pending-while-blocked behaviour I rely on should hold there too, but I'd like a test to confirm it rather than assume it.

A test on a simulated older kernel, where pidfd_open fails, should pin down three things. The extraction's end has to be noticed right away rather than at the next report. The signal mask after `UPDTExtractionWait` has to equal the mask before it. And the extracting processes must start with SIGCHLD unblocked. The same should hold on the current kernel, so one path covers both.